When a value sits in a table under a column heading, the chosen marker can anchor on that heading and count its way down past other rows. If the next save adds a row above, the wrong cell is read. The row's own label should win instead.

In AddCodesBehindStartTexts, each start text costs kStartDirectiveCost, plus the cost of any non-label text, less a length credit, plus place.cost. It does not matter what lies between the start text and m_place. So a heading like "VLAN" looks just as cheap as a row label like "Internet", even though reaching the value from the heading crosses whole rows that a later save may add or drop. In the new test case a "Verwaltung" row is added first, and counting from the heading would then yield 2 instead of 7.

I plan to add a fixed penalty, kOtherRowStartCost, whenever a case-insensitive "<tr" appears between the end of the start text and m_place. A penalty scaled per row could be tuned later, but the mere presence of a row boundary is the real risk. The check uses FindTextNoCase with a result greater than 0. I still need to confirm what that function returns when nothing is found, so that a miss never counts as a hit. The test should show the same value read after a row is inserted above.